When a page gets shorter while a full-page capture is running, the capture cannot be finished cleanly today. Instead, the capture should finish at the page's real end. The save message should then tell the user the end was cropped to the current height, so a shorter image isn't surprising.

Today savedMessage returns one of two sentences, the split one carrying the part count, chosen by whether the receipt has a splitReason. Once the plan can be shortened mid-capture, the saved image can end earlier than the height first measured, and nothing tells the user. The plan is gaining plannedHeight next to documentHeight, plus a heightChanged() test. completeCapture will copy plannedHeight into the receipt's plannedHeightCSS only when the height changed. That makes a present plannedHeightCSS the signal the message can key on.

I'm adding a heightChanged sentence constant beside the existing ones in this header, and updating the savedMessage comment. In savedMessage, I'll build the base sentence first, split or single, and then append the cropped-end sentence after a space. That way the two cases combine instead of one replacing the other. Tests should pin down four messages: plain, split only, cropped only, and split plus cropped.